The startup and tab benchmarks each keep their own copy of the millisecond formatting. Each also builds the per-round "median paired ratio" by hand. These copies are repeated and can drift apart. Both benchmarks should share one definition of each, so their reports stay consistent.

Today bench_startup and bench_tabs each define a local msText that prints "N ms" or "failed". Each also loops over rounds to build a list of per-round ratios, then takes the median. A round counts as -1 when the value is negative or the yardstick is not positive. bench_startup then formats the result by hand with "n/a", while bench_tabs passes it to ratioText with a yardstick of 1. I'll move msText and a median-of-paired-ratios helper into the shared utility source, next to median and ratioText, and declare both in the header. That beats keeping the copies, because the failure rules then live in one place.

The helper pairs values by index up to the shorter of the two lists, not by a separate round count, so mismatched lengths cannot read past the end. A failed round yields -1, and median already skips negatives and returns -1 when none are left. ratioText(m, 1) then prints "n/a". Both callers switch to the shared helpers and drop their local copies.

A test should check these cases:
- mixed failures are excluded from the median;
- all failures give -1;
- a zero yardstick counts as failed;
- lists of unequal length work;
- msText handles negative input and rounds to whole milliseconds.